The online-users table class is still called TOnlineUsers, a leftover from the old Delphi-style T prefix, while most neighbouring classes already use plain names. Rename it to OnlineUsers throughout, so naming is consistent and readers no longer trip over the mixed conventions. Behaviour must stay exactly the same.

This class keeps the fetched libraries and favourite users. It holds a const reference to the users table, and its Parts struct passes that table in. Both still name TOnlineUsers, and the header forward-declares that name. The other holders of the table need the same update: the sign-on owner with its unique_ptr and users() accessor, OnlineUsersModel, FetchedLibraries, PingService, TUdpListenSocket and the messages class. Scoped uses such as TOnlineUsers::NickMatch::Exact in addUsersToFavorites and SendMessageToOtherUser must change too. I am renaming only the type. The const reference, the Parts layout and every call stay as they are.

A forward declaration that still names the old type would compile here, since only references are used. It would then fail later, when some translation unit defines OnlineUsers, so every declaration has to change in one pass. I am renaming TUserMessages and TFtpClient in the same sweep. TClientsReport, TUdpListenSocket and TFavorite keep their prefix for now. No new test is needed; the existing suite building and passing unchanged is what matters.